Several GUI-driven tests open with the same copied loop that looks for required command-line tools on PATH and skips when one is missing. This duplication should go: the tests should share a single way to check for tools, keeping the same skip behaviour and the same messages.

In this accessibility bus test, the body opens with a loop over "xvfb-run", "dbus-run-session" and "xdotool". It calls QStandardPaths::findExecutable on each one and calls GTEST_SKIP with the missing tool's name when the result is empty. The end-to-end window test has the same loop for Xvfb, xdotool and xclip. Every new test that needs an external tool would copy this again. I want one shared helper header that takes the list of names and returns the first missing one, or null when all are found. Each test then becomes a single if with an initializer that feeds the skip message.

Returning const char* rather than a bool keeps the tool's name in the message. Whether QStandardPaths is still used elsewhere in this file needs a look before dropping its include, which the end-to-end file can lose outright. A small test should pin down that the helper returns the first absent name in order and null when every tool is present.